Reading and writing memo texts costs too much for large memos. Every block goes through a type-erased callback, the text is scanned byte by byte for the terminator and line ends, and each write builds a fresh buffer for the stored form. Memo reads and writes should get faster, while the stored bytes and the text returned (terminators, CR/LF handling, truncation) stay exactly as they are today.

Today `TTdbMemoFile` walks a block chain through `WalkText`. For each block it calls a `std::function` sink with that block's text up to the terminator, 0 or 26. `ReadRaw` gathers those pieces, up to `MaxBytes`, where a negative value means all. `WriteRaw` takes a `std::string`, so every write first builds the stored form as a new string. The cost is a call the compiler cannot inline on every block, a separate pass to find the terminator before the text is handled, and an allocation on every write. I plan to make the walkers templates so the lambdas inline, and to drop `<functional>`. `WalkBlocks` becomes the lower layer: it hands over each block's whole text area. That lets a caller such as the 16-byte `ExpandStoredText` scan find the terminator and the 13/10 bytes and copy the text in a single pass. `WalkText` becomes a thin layer over it.

`WriteRaw` should take a pointer and a size so it can write from a reused `FStored` member without copying. That buffer is kept only up to `kKeptStoredBytes`, so one huge memo does not hold memory afterwards. Tests should pin down several cases. The terminator should land on and around 16-byte boundaries and in a block's final, shorter stretch. There should be CR, LF and CR LF mixes, both with and without `SupressCrLf`, and other control bytes, which must stay text. Tests also need multi-block chains, `MaxBytes` truncation, and a large write followed by a small one.